The About box's product name should stand out from the version and other text below it: bold and visibly larger. The window's look now comes from setup the program does once at start. The About tests should run under that same setup and check the title's emphasis.

Two things change around the About test. First, the program icon is no longer set per window in setFixedSingleBorder. ui::setUpApplicationLook now sets it once for the application, along with the focus mark and ProgramStyle. Like the editor, chooser, colour finder and packager tests, TestAbout::initTestCase has to call that first, so the dialog is built the way the program builds it. The existing check that picIcon matches ui::programIcon() at 32 by 32 stays as it is.

Second, setProgramFont now applies a fully specified programFont, an 11-pixel DejaVu Sans or Verdana face, and children inherit every property of it. A label that wants emphasis could probably lose it if its own font is not applied on top. So windowShape should pin down that lblTitle is bold and that its QFontInfo pixel size is larger than lblVersion's. Comparing resolved pixel sizes rather than requested ones keeps the check honest whichever face stands in.